The scrollbar widget reports its construction and layout failures with bare hexadecimal codes that are private to its own source file. Other widgets, such as buttons, dialogs, text windows and progress bars, do the same with their own private numbers. Nobody can see the whole set in one place, look up what a reported code means, or check that two widgets do not reuse a number. I want the scrollbar to report its fatal errors and warnings with the project's shared, named codes, and I want it to behave exactly as it does now otherwise.

Today init_scrollbar and layout_track call report_fatal_error and report_warning with constants that live only in this file. kErrorNoValue is used when there is no bound value, and kErrorValueType when the bound value is a TV_POINTER. kErrorRange is used when the bound's min is not below its max. kErrorRange is also used when a button-style bar is narrower or shorter than s + 2 * b. kErrorOrientation covers an unknown kind of bar in the switch default. kWarningSlider is used when slider_size falls under kMinSliderLength. kWarningSide is used when either span is under kMinSideSpan. The numbers mean something only to whoever reads this file, and the same pattern appears in the button, dialog, text window and progress bar code.

The fix is to delete the local block and use the shared catalogue names. FATAL_SCROLLBAR_NO_VALUE, FATAL_SCROLLBAR_VALUE_TYPE, FATAL_SCROLLBAR_SLEW and FATAL_SCROLLBAR_TYPE replace the fatal errors. WARNING_SCROLLBAR_SIZE and WARNING_SLIDER_WIDTH replace the warnings. The file could simply keep its constants with better names. That would leave the codes scattered, though, and give them no single home. The point is one authoritative list that every widget and the package code draw from. The package code is moving from literals like 4107 to names like ERROR_PACKAGE_NO_MEMORY at the same time.

The mapping needs care. kErrorRange has two jobs today: an empty value range, and a bar too small to hold its buttons and slider. I map both to FATAL_SCROLLBAR_SLEW so that callers see the same code they did before, rather than splitting it here. Both side-span checks share one warning, as they do now. The names WARNING_SCROLLBAR_SIZE and WARNING_SLIDER_WIDTH are a little unclear against what they guard, but they are what the catalogue provides. I still need to confirm that their numeric values match the old ones. That matters if anything downstream compares raw codes, and probably also if the codes are logged or documented.

Nothing else in the control flow moves. The swaps of x1/x2 and y1/y2 stay, and so does the clamping of slider_size and the spans. The track_start and track_length arithmetic is untouched. The new names must be visible from this file, so I need to make sure the header that declares them is already included here. I also need to check that their type converts cleanly to the parameter type of report_fatal_error and report_warning. kRoundedCorners and the other file-local constants stay where they are.

A test should drive each failure path and pin the reported code. That means a null bound, a pointer-typed bound, and min equal to or above max. It also means a button bar too short in each orientation, and an unrecognised kind_of_bar. For the warnings, it should cover a slider shorter than kMinSliderLength, which gets clamped, and a narrow width or height, which gets grown to kMinSideSpan. Each test should check the named code and confirm that the clamped geometry is unchanged.